The I/O graph plots only total frames and bytes per second. When a display filter is set, nothing shows how many of those frames match it, so I cannot see when the traffic I care about occurs. The graph should draw the matched-frame rate apart from the total.

RatesOf buckets the series' intervals into groups of `merge` so that at most maxPoints points come out. It sums frames and bytes across each group and scales them by perSecond into a point holding a time, a frame rate and a byte rate. The intervals probably already carry, or will carry, a matchedFrames count filled in when a filter is applied. RatesOf drops that count, so the view has nothing to plot. I can sum matchedFrames in the same inner loop and scale it the same way as a fourth field on each point. That keeps the merging identical for all series, so the matched line always lines up with the totals. Computing it in the view instead would repeat the bucketing.

The point struct needs a new field, and the view needs a separate Matched series, hidden until a filter is applied. The test should check three things: the matched series stays hidden with no filter; after "udp port 53" its sum is greater than zero but below the frames sum; and an invalid filter sets the field's tooltip and stylesheet.